When the JSON writer emits an ExactAmount figure, it always counts digits by dividing and comparing full amounts, even when the value is a plain small fraction of machine integers. Writing many small amounts pays for that arithmetic. The count should be done cheaply for small amounts, with exactly the same output.

JsonTextWriter::figure begins with places set to significantDigits. It takes the amount's abs() and, if that is non-zero, scales a copy of it to work out how many digits stand before the point, or, below 1, how many zeros follow it. Every step there is ExactAmount arithmetic. When the amount is in its small form (_big false), the numerator and denominator are plain integers, so the same count can run on them directly. I take the magnitude of the numerator as a quint64 by subtracting from zero, which also covers the most negative value. I count the digits of size / denominator, stopping once places reaches zero. For values below 1, I keep multiplying size by 10 until it is no longer below the denominator. An unsigned __int128 holds that running product, so the multiplication cannot overflow.

Then I call value(amount, places) and return. The big form keeps the existing path. I chose to branch on the representation rather than add fast paths inside ExactAmount, because only this function needs the count. I assume the denominator is positive, which still needs a check. Tests should compare the output of both paths for zero, negative values, values just below and above powers of ten, tiny fractions and large whole numbers.